The web process behind the three browser panes keeps growing as more pages are opened, because nothing ever asks it to give memory back. The cache settings also assume a general web browser, so each pane holds many old pages. The web process should release caches, old documents and decoded pictures once its memory use becomes large, and it should keep fewer old pages per pane. Memory use then stays bounded over a long session instead of creeping up with every page shown.

Right now NewWebContext builds the context with webkit_web_context_new_with_website_data_manager, which takes only the data manager and gives no memory-pressure settings. So the web process polls nothing and never reclaims on its own. The BrowserEngine constructor then picks WEBKIT_CACHE_MODEL_WEB_BROWSER, which sizes the memory cache and back-forward cache for a full browser with many tabs. With three panes all showing pages through the same process, that combination explains the steady growth.

WebKitMemoryPressureSettings can only be handed over at construction through the "memory-pressure-settings" property. No setter exists once the context is made, so I have to switch to g_object_new with WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and the settings object. I set a limit of 400 MiB in a named constant and a 2-second poll interval. As I understand WebKit's defaults, the process starts reclaiming at a third of the limit and reclaims harder at a half, which is the behaviour I want. The settings object is copied by the context, so a g_autoptr frees my copy. Ownership of the manager should be checked: the old call took the manager without consuming it, and the property behaves the same way, so whatever NewWebsiteDataManager's caller did with the reference before should still hold.

For the cache model, WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps a browser's memory cache and back-forward cache but at a smaller size, which suits panes that only need a few old pages each. A test should confirm that the context gets the data manager from the property, so that the cookie persistence and TLS policy still apply to the kept folders. It should also confirm that the cache model reads back as document-browser.